When a GM card makes copies with a tag increment of 0, the import gives no note about tags. In NEC such copies would carry the same tags as the wires they copy, so a later card naming that tag would reach them too. Here the copies carry no tag, so that card reaches only the originals, and the user is not told. A nonzero increment on copies already gets a note that the copies carry no tag. A zero increment should get the same note, so that every copying GM card says what happened to the tags.

Today the note "GM card adds N to the tags of the wires it copies: the copies carry no tag" probably appears only when the increment is nonzero. The reason is likely that a zero increment looks like "no tag change", so nothing seems lost. For copies that view is wrong. With an increment of 0, NEC gives each copy the original's tag, and cards such as EX or LD that name that tag would then cover the copies. Our copies carry no tag at all, so a deck that relies on shared tags loses something without any word about it. I will make the copy note depend only on there being copies, whatever the increment.

The case of moving only must stay as it is. A GM with no copies and an increment of 0 leaves the tags unchanged, and that matches what the card asks. So the MoveCopyTagIncrementZero deck's second GM line must give no note. Its first line, one copy with increment 0, gives the copy note. The MoveTagIncrement case keeps both of its messages: increment 1 on copies, and increment 10 on a move, where the wires keep their tags.

The tests change accordingly. In MoveCopies and MoveCopyTurned the copy-tag note now follows the note each case already expects for line 3: the one about three copies, and the one about turned copies. The extra note should come after those, in that order, on the same line. In NotBuiltLines, LeaveTheModelAsItIs feeds "GM 0 3 0 0 0 0 0 1". That line now gives a second not-built entry, so the count goes from 4 to 5. The comment should list what makes up the five. The model built from that deck should stay the same, with one line and its load, because the new note only reports and builds nothing different.